In the standard editor, connectors with long type names get cut off at the end in the connector boxes. That also cuts off their gender suffix ("розетка"/"вилка"). Two connectors of the same long type then look identical, and the user cannot tell which to pick. The gender should always stay readable while the box keeps its width.

Right now AddBoundedItem elides every name in a non-editable combo from the right to fit averageCharWidth times kComboCharacters. The gender comes last in the name produced by ConnectorDisplayName, so it is the first part lost. The full name survives only in the tooltip. I could widen the box, but the test's point is that long names keep the dialog's size. Eliding in the middle would keep the tail, but it also drops the middle of the type name and does not reliably protect the whole suffix. Instead I'll let the caller pass the trailing part to keep. When the name ends with it and overflows, I elide only the head into the room left after the suffix, clamped at zero, and then append the suffix. Editable boxes, short names and names without that suffix keep the old behaviour.

The connector loop in Prepare must pass " " plus GenderShortName for each connector. The test should check that both connector combos end items with " (розетка)" and " (вилка)". It should also check that the first item contains the ellipsis, so elision actually happened. Finally, the shown width of the second item should stay under 25 average character widths.